Two map test fixtures each set up the same view state by hand to match the picture that AddTwoLines draws: 10 pixels a metre, offset (-100, -100), a 400 x 400 client, no scales. Those values should be defined in one place, next to AddTwoLines, so the tests cannot drift apart.

Today the SetUp of two test fixtures fills a MapState field by field after calling mapfixtures::AddTwoLines. Each sets project, settings, a QSize(400, 400) client, a QPoint(-100, -100) offset, zoom 10.0 and showScales false. These numbers describe the geometry that AddTwoLines assumes, but they live in each test. A change to the fixture would mean finding and editing every copy. I will add a small inline factory in the mapfixtures namespace, right below the other helpers, that returns a MapState built from the project and settings. The fixture header then has to include views/maprenderer.h so that it knows MapState.

I am choosing a function that returns the base state over one that fills in a state the caller passes. With a return value, callers assign it and then override what they need: the first fixture still sets maxProfile, firstVisibleTrace and visibleTraces afterwards. The state keeps pointers to project and settings, so the helper takes both by const reference. Callers have to pass objects that outlive the state, which the fixture members do. Both fixtures should then replace their block of hand-written assignments with one call. No behaviour changes, so the existing rendering tests should pin that down by passing unchanged.